Printed and exported tabs lose or garble text. A bar comment longer than its bar runs across the next bars and is cut off at the right edge of the page. Comments and part names can also print over each other. Every comment word and every part name should reach the paper, wrapped where needed, with nothing overprinted.

Exported PDFs carry a title but no author. They should name the person who wrote the tab down, or the artist when that is blank, and still open in readers without repair.

The default paper should follow the locale's paper setting. For example, en_CA should give Letter.

Today PaintSystem draws comments itself. It sets the Label font, and for each bar with a comment it draws the text at view::LetterX of that bar's column, at CommentY. The comment is left to run over the following bars, and the page clip cuts it at the content's right edge. Part names are drawn separately at system.Top in a proportional bold DejaVu Sans. Nothing checks whether two texts collide, so long comments overprint each other and the page silently drops whatever passes the edge. The cause is that the painter positions text with no idea of its extent. The fix belongs in the page layout, not the painter.

So I want the layout to produce, for each system, a list of placed texts. Each one has a style, a position, a width and height, and a line of already-wrapped text. The painter then just draws each one in its style's font at its Y plus the font's ascent. The layout can only measure widths if it knows the font's advance. That is why part names move to the same monospaced family as the comments: DejaVu Sans Mono, bold. The layout can then use one fixed advance per character for both styles. Fonts.Of needs the two new styles, PartName mapping to Part and Comment mapping to Label. The tests should pin the layout's side of this. Every placed text stays inside the content width, its width equals its length times the advance, and it sits between the system's top and its bar lines. No two texts intersect. The squeezed concatenation of the comments read back equals what was written, even for a single word of 120 characters, which wrapping must break mid-word.

For the author, QPdfWriter has a title and creator but no author setter. The alternatives are writing the PDF by hand or post-processing Qt's output, and the second is far smaller. I insert a UTF-16BE hex string with a FEFF byte-order mark at the head of the info dictionary, object 1. Then I shift every in-use cross-reference offset that lies past the insertion point, along with the startxref value. Iterating QChar code units gives surrogate pairs for free. If anything looks unexpected, I return the bytes untouched rather than a broken file. That covers a missing object header, xref before it, a malformed "0 N" line, a table running past startxref, or a non-numeric offset. The same applies when the author is empty. Free entries (not 'n') are skipped. The test should check the Author metadata both with a Windows-1252 tab author and with the artist fallback. It should also check that every offset still starts with "i 0 obj" and that startxref points at the xref line.

For paper, the present code calls nl_langinfo(_NL_PAPER_WIDTH) and reads the width out of the pointer's bits. It is glibc-only, and it probably depends on the process's current locale for LC_PAPER. I want that logic behind a print-level helper returning an optional paper, so it lives with the paper definitions and can be tested on its own. The QLocale measurement fallback stays. The test uses en_CA, which has Letter paper but metric measurement, so only the real paper setting can answer Letter. It sets LC_PAPER and LC_ALL under a guard that restores the environment.

While here, the "Grooveloom 1.0" literal is duplicated between the creator and the main window caption. Both should take one shared program name-and-version constant, which a --version option can reuse.

PageSizeOf also leaves the anonymous namespace, probably because something outside this file now needs it. Its callers still need a look.